A serial line with a count notification wakes the program for every incoming byte. At 19200 baud that is 36 wakeups per answer, which costs CPU in cycles that poll continuously. The line should wake less often while part of a counted frame is in. A counted frame must never be reported later than it is today, and event characters must still be reported. A flush or reinstall must not leave the line waiting for a frame that no longer exists.

Today onReadable fills the input queue, dispatches, and re-enables the read notifier through updateNotifiers. Because bytes arrive one at a time at the baud rate, the notifier fires again for nearly every byte. Once some bytes of a counted frame are in, the remainder cannot be complete before the missing bytes but one have crossed the wire. That time is (notifyCount_ − have − 1) times the bits per byte (start bit, data bits, optional parity bit, stop bits) divided by the baud rate. I can disable the read notifier for that long with a resting_ flag that updateNotifiers honours. A PreciseTimer then reads whatever has arrived, dispatches, and rests again if needed. Rounding the time down keeps the report from ever being late. Below 2 ms a timer is not worth it. I considered tuning termios VMIN/VTIME instead, but the count and event-char logic lives in our dispatch, so a timer that sleeps and then reads is the simpler choice. Any event character among the resting bytes is reported when they are read.

The rest must be cancelled wherever the frame it waits for disappears. flushIn has to clear resting_, otherwise the notifier stays off and the next frame is mistimed. installCallback also resets it. The timer checks alive_ and resting_ so a closed or reset line is ignored. The test should use 9600 baud and a count of 36. It should send 20 bytes, flush while resting, then send a full frame that starts with the event character. It should expect exactly one count notification, at least one char notification, and an empty queue.